A few table-driven tests, among them the carry and borrow rule table, are written as value-parameterised googletest suites. Each needs its own fixture class, a separate instantiation block far from the test body, and a name-generating lambda, and every row registers as a separate test. I want each table to be one ordinary test that walks through its rows. A failure must still name the row it came from, every row must still run even when an earlier one fails, and the cases and expected results must stay exactly as they are.

Today CarryAndBorrowRules is an empty class derived from testing::TestWithParam<RuleCase>. The TEST_P body reads GetParam(), builds a WorksheetState through AppliedSettings with the row's operation and carry mode, sets OperandA and OperandB, calls SplitOperandDigits, and then checks PassesCarryRule for additions or PassesBorrowRule otherwise. The rows live in an INSTANTIATE_TEST_SUITE_P block named Table, and a lambda turns each row's name into the test name. So a reader has to look in two places to see which cases are covered, and each row shows up as its own registered test.

I will make it a plain TEST with the same suite and test names. Inside it goes a local const array of RuleCase holding the same thirteen rows in the same order, from no_carry_23_45_passes to borrow_shorter_second, and a range-for over that array. The body of the loop stays the same as the old test body. Besides a SCOPED_TRACE of the row's name, the only difference is that it reads from the loop variable instead of GetParam().

I could have kept the parameterised form and only moved the values next to the test. That still needs the fixture class and the name lambda, so it does not help much. A plain loop keeps the cases right beside the logic. SCOPED_TRACE(c.name) puts the row's name on any failure message, so a failure is as easy to find as before. The name was already passed to std::string, so it is probably a character pointer or a string view, and either should stream into the trace, but I will check the field's type. I keep EXPECT_EQ and do not switch to an assertion, so one bad row does not stop the others from being checked. The cost is that a single row can no longer be picked out with a test filter or reported as its own pass or fail. I accept that for tables this small.

Each loop iteration builds a fresh WorksheetState from AppliedSettings, so no state leaks between rows. The subtraction rows with unequal lengths, 1000 against 999 and 100 against 1, still go through SplitOperandDigits exactly as before. The pattern does not run into aggregate-initialisation trouble, because RuleCase is already built with brace syntax for every row. After the change, <string> may no longer be needed by this file if the lambda was its only user, so I will check that before I touch any includes.

The same conversion applies to SettingsWithoutAnyPair and PrintJobTable in the other test files. In SettingsWithoutAnyPair, the CountingClock and the RandomSource seeded with 1 are created inside the loop, so every row starts from the same random sequence, just as each parameterised instance did. OperandA is reset to 12 on a per-row copy of the settings, so the "leaves the state alone" check is still about that row alone. In PrintJobTable, the row with zero as the limit still expects zero points.

No new test is needed. What matters is that the converted tests check the same things as before: the same rows with the same expected booleans, texts, faces and sizes, and a failure message that names the row. I will compare the arrays with the old value lists entry by entry so that no case is dropped or reordered. Then I will break one expectation on purpose to confirm that the trace shows the right row name and that the later rows still run.